The latest-version download window exposes its update account (server, base folder, user and password) as public fields that any code can read or overwrite. They should be private to the window, named like the other FTP windows' private state. Callers then depend only on the window's real interface.

Right now FtpGetLatestVersionWindow declares latestServer, latestBaseFolder, latestUser and latestPassword as public members. The constructor fills them from m_context.state.installation. After that, only the window itself reads them: ftpConnectAdmin hands them to m_ftp, and downloadClicked builds the remote path from the base folder. Nothing outside needs to see them, yet the header lets anything change the credentials between load and connect. The sibling windows FtpGetUpdateFileWindow and FtpSendWindow are getting the same cleanup, moving to private m_site, m_user and m_password, so this window should match.

I'll move the four fields into the private section as m_server, m_baseFolder, m_user and m_password. They sit next to m_ftp, and I'm replacing its unclear "FtpLibrary1" comment with a plain description. The constructor, ftpConnectAdmin and downloadClicked need the renames. I don't plan any accessors, because nothing is known to need them, though any outside use of the old public names still needs a look. Behaviour should not change. A test can check that the connection uses the installation's latest-version account as it stood when the window loaded, and that the remote path is the base folder plus "UPDATES/" plus the archive name.